The test suites for the settings dialogs and the main window refer to classes, headers and members by opaque names: numbered form classes such as TForm1 and TForm5, headers like Unit1.h and otrascon.h, and Spanish or numbered members like RichEdit1, ventanas(), HeaderList1 and aplicar_idioma. Anyone reading or writing a test has to remember which number means which window. The main window, the other-settings dialog, their headers and the members the tests use should have descriptive names. The tests should follow those names and keep checking exactly the same behaviour.

Today the other-settings test reaches the main window through `f.form1()`, which returns a `TForm1`. It reads the option template through `RichEdit1.lines()` and `replaceLine`. It gets the dialog as `f.ventanas().Form5`, typed `TForm5`. The captions check swaps `HeaderList1` for a synthetic 126-row table and calls `aplicar_idioma()`. None of these names says what the thing is. The keyboard, audio/video and message-table tests have the same problem with `TForm3`, `TForm4`, `Form3`, `Form4`, `mensajes` and `cargar_mensajes`.

I am renaming across the whole project, not adding aliases or wrapper accessors. Aliases would leave two names for every window, and new tests would keep picking up the old ones. The names change as follows:
- `TForm1` becomes `MainWindow`, in `mainwindow/MainWindow.h`.
- `TForm5` becomes `OtherSettingsDialog`, in `settings/OtherSettingsDialog.h`.
- `RichEdit1` becomes `optionLines`.
- The fixture's `form1()` becomes `mainWindow()`.
- `ventanas()` becomes `windows()`, and its return type is now `ProgramWindows`, whose members are `otherSettingsDialog`, `keyboardDialog` and `audioVideoDialog`.
- `HeaderList1` becomes `captionRows`, and `aplicar_idioma()` becomes `applyCaptions()`.

In this file I update the includes, the helper signatures `boxStates`, `selectedMode` and `form5`, and every local variable that held one of these types. That includes the `std::unique_ptr` and `std::make_unique` for the second dialog in `readOnlySettings`, which is now built from `f.windows()`. I keep the local helper name `form5` so the diff stays small. It is file-local and nothing outside depends on it.

Some names have to stay exactly as they are. The dialog's control members `CheckBox1`…`CheckBox7`, `RadioButton1`…`RadioButton4`, `sEdit1` and the `GroupBox` members are not renamed here. The audio/video test finds controls with `findChild` by name, so changing object names there would break lookups without a compile error. I leave control naming for a separate step. The settings-file section `OtrasConfig` and keys such as `Delay` and `GBmodos` are the on-disk format, so they must not change, or existing files would stop being read. The template line positions the tests index (24, 28, 29, and 27, 30, 33 at startup) and the caption slice `table.mid(61, 13)` are behaviour, not names, so they stay exactly as they are.

Beyond this file, the renames have to land together in the main window and dialog sources and headers, in the fixture's accessors, and in the other test files: the keyboard test (`KeyboardDialog`, `settings/KeyboardDialog.h`), the audio/video test (`AudioVideoDialog`, `settings/AudioVideoDialog.h`) and the message-table test (`messages`, `loadMessages`, `gamegenie/CodeEditor.h`, `mainwindow/FolderBrowser.h`). The build files probably list the old header and source names and need a look, and so does anything else that includes `Unit1.h` or `otrascon.h`.

The tests are the safety net, so no assertion should change, only the identifiers they reach through. The startup, Game Boy mode, background picture, level field, read-only, captions and close tests should all pass with the same expected strings. Examples are `"-cgb "`, `"-gb "`, `"-sgb "`, the `Unable to write to` error and the untranslated `"Delay Screen Refresh"` caption. If any of them needed a new expected value, the rename would have changed behaviour somewhere, and I would treat that as a bug.